Labels across the app treat any text that looks like HTML as rich text, so names, titles or messages that happen to contain markup characters get rendered as formatting instead of shown as typed. Every label, including the refresh state label, should show its text literally unless markup is deliberately intended.

Today RefreshComponent builds m_stateLabel as a bare QLabel. Unless a label is told otherwise, QLabel guesses the format from the string, so a state or status string containing something tag-like can be drawn as markup. The same pattern appears in many places: RefreshHeader, NavigationBar, EmptyDataSetView, SignMarkView, KeyboardManager and the UILabelExtension factories. Fixing each call site by hand invites the next new QLabel to miss it. Instead I'll route construction through one project Label type that presumably fixes the text format to plain, and swap the include. Since Label is used wherever a QLabel pointer is expected, it should derive from QLabel, so the m_stateLabel member type in the header can probably stay as is. I still need to confirm that.

Code that builds markup on purpose needs care. SvUDIDTools::setLineSpace wraps text in its own spacing markup, so it has to keep rich text on while escaping the caller's text. A data-driven test over hostile strings should check that any markup inside the text is drawn as literal characters, and the spacing still applies.